Changing clock offsets or core voltage on a Kepler-class board writes messages such as "GRAPHIC CLK change call succeeded" and "API call failed with error -5" to standard output. Reading the driver's core voltage writes a "Current Voltages:" block for every domain. Voltage is read on every sampling tick, so a terminal that started the window fills up with repeated lines, and qvctl's real results on standard output get mixed with chatter. The driver messages should go somewhere else and leave standard output untouched. The GpuLayer clock tests should check that it stays empty.

Right now sendPstates20 prints a success line for graphics, memory or core-voltage changes, and on failure it prints "API call failed with error %d", all with printf to stdout. GpuLayer::driverCoreVoltage prints "Current Voltages:" and then, for each domain, a "Domain[i] : CORE VOLTAGE" or "UNKNOWN/ERROR" line and a "Current voltage (in uV) is" line. The problem is where this output goes. stdout carries qvctl's results, and for the window it is the launching terminal. Because the voltage is read every tick, it spams the terminal. I still want these messages for diagnostics, so I'm sending them through platform::debugOutput instead of deleting them. The format strings and arguments stay the same, so nothing is lost for anyone watching the debug channel.

In the tests, Pstates20OffsetsMoveP0AndSayItOnStandardOutput gets the new name Pstates20OffsetsMoveP0AndLeaveStandardOutputAlone. It keeps the capture of stdout across the graphics and memory offset calls, the call that reaches the success path for core voltage, and the injected kInvalidArgument failure. It now expects an empty string. That covers both the success and the failure branch. DriverCoreVoltageIsTheFirstDomain keeps its check that the microvolt reading is between 500000 and 1500000, and it also asserts that stdout is empty, with a message explaining why. I'm not checking the debug channel's contents here. Where debugOutput writes probably depends on the platform and would need a capture of its own, and the point of these tests is what stdout looks like.

driverCoreVoltage needs to include platform/DebugOutput.h. The file holding sendPstates20 probably needs the include too, so I should check that. The printf-style overloads in debugOutput have to accept %d with these arguments. Other printf calls in the gpu layer might deserve the same treatment, but they need a separate look.